Today each qf40-cli command writes out its usage forms by hand in several places: its own help, its usage error, and the tool-wide usage and help. These copies can drift apart. All of these places should list exactly the same forms, so that a user who sees a command in the tool's overview sees the same synopsis in that command's help and in its errors. A test should keep it that way.

Right now every command file holds a usage string such as "Usage: qf40-cli new --layout N FILE   (N is 0 to 13)\n". It also holds a help text that opens with its own copy of that line, and the two can already differ: the diff usage carries a parenthetical that its help lacks. The tool-level usage and help probably keep yet another copy. I'm moving each command to a CommandUsage record that holds a name, its forms, an optional hint, and a one-line summary. UsageLines builds the "Usage: " and "       " lines from that record. ParseCommand prefixes those lines to the help, and UsageError prints them together with the hint. The tool listing should be built from the same records, and I still need to check the top-level help code for that. Deriving all of it from one record is better than just editing the strings to match, because hand-kept copies will drift again.

The test goes through all nine commands. It reads the leading "Usage:" and continuation lines of each command's help and requires each form to show up in three places. The first is the bare tool usage on stderr, as the end of a line. The second is the tool help, indented with the "qf40-cli " prefix dropped. The third is the error from an unknown option. It must also fail if a help has no usage line at all.